Several test files each carry their own copy of the code that sets the process time zone for one test and puts TZ back afterwards. The copies drift and add noise to the tests. One shared helper among the test utilities is wanted, used wherever a test needs a fixed zone.

Right now RecordDateFollowsThePageDayKeyInAnotherZone declares a local ZoneGuard struct. The struct records whether TZ is set and what it held, sets America/New_York, and calls tzset. Its destructor restores the old value, or unsets TZ if it was unset, and calls tzset again. The HomeHeader week-chart test has an identical copy. The date-util tests keep a class in an anonymous namespace that does the same job. I'll move that class into the nmtest test-support header and source, next to waitUntil, and include <ctime> there for tzset. I'm not making it a fixture base class because the tests already sit on different fixtures, and some use plain TEST.

The behaviour must stay exactly the same. That means the unset-versus-empty distinction is kept, and tzset runs both when the zone is set and when it is restored. I'll delete copy construction and assignment, because a copied guard would restore TZ twice. This file then uses nmtest::ZoneScope. It needs the test-support header included, which it probably already has. The existing zone-dependent assertions still pin the behaviour, so no new test is needed.